Three things about command-line runs need fixing. First, the MongoDB password can only be given as Password= on the command line or in the session file. Users want to read it from a file with Password=@FILE, or take it from QUARNEL_MONGO_PASSWORD when no password is set, for command-line and session-file logons alike. Second, Ctrl-C or a SIGTERM/SIGHUP from a scheduler kills a run outright. It should stop the run the way Stop does: commit the converted rows and exit with status 1. Third, the help text should document all of this and mention --open.

Today RunMain builds the argument vector straight from argv inside the call to StartApplication. The original argv strings, including any Password= value, stay as they are for the life of the process. StartApplication first installs the debug memory sink through TDebugHelper::Install and then loads config.ini and the per-user store. No signal handling is set up. A SIGINT therefore ends the process with the default action, mid-row, and the rows converted so far are never committed.

I plan to copy argv into a local vector first and then clear the secret-bearing entries of argv itself. The copy is all the program reads afterwards, so nothing downstream changes. Clearing before copying would lose the value. Resolving @FILE and the environment fallback belongs to the logon code, not here: the Mongo command-line logon resolves the parameters, and the ini logon sets a fallback that applies only when the section's Password is empty. The SQLite target refuses a password from its environment variable just as it refuses sqlite_password. The stop handlers go in at the very start of StartApplication, before the debug sink and config loading, so that a signal arriving during start-up, logon or session loading is recorded rather than fatal. The runner polls the pending signal once before the run and after every row, which matches Stop's semantics better than unwinding from the handler. A second signal should end the process at once, for a run that is stuck.

The help text has to say all of this. It should cover the @FILE and environment behaviour under the logon settings, the --open line, and the three signals. The exit-status paragraph now counts a stopped run as status 1. Tests should pin down several things: the argument copy survives the wipe intact, a stop signal yields status 1 with committed rows, an empty ini password falls back to the environment, and the SQLite environment variable is rejected.